The tracks dialog disables OK whenever an entry is bad, but it never says why. Users are left guessing whether the transposition, the volume or the name is at fault. The dialog should state which rule the first bad entry breaks, as other dialogs now do.

Right now Validate folds transpose.ok, volume.ok and a non-empty name into one boolean. It sets the OK state to kValid or kInvalid and nothing more, so the reason for an invalid state is lost. The other dialogs are moving to verdicts that carry a message, so this one should too. I will check the fields in a fixed order and report the first failure. Transposition uses the shared half-step rule, which the master transpose dialog also uses, so both dialogs say the same thing. Volume gets a range rule from 0 to kVolumePercentLimit with a " %" suffix. An empty name gets "The track needs a name."

I could keep the single boolean and pick a message afterwards, but returning early per field is simpler and matches the ComputeOk style used elsewhere. The enabling of kResetVolume and kResetToOriginalName comes before these checks and stays as it is. Tests should cover each failing field alone and show its message. When several fields fail at once, transposition should win.